The per-pixel predictor code keeps each channel in a 32-bit lane, four channels per pixel, which is twice as wide as the byte-valued arithmetic needs. I want it to use narrower lanes so it runs faster and packs tighter on vector hardware, with byte-for-byte identical output.

Right now TLanes is four int32 lanes in a 16-byte vector. Each pixel's channels are widened from the 4-byte TPixelBytes into it, run through branch-free predictor arithmetic, and narrowed back in StorePixel. The inputs are bytes, so intermediate values like a sum of two neighbours minus a third, or the absolute differences built on it, stay within a few hundred of zero. A 16-bit lane holds those exactly. Four int16 lanes fit an 8-byte vector, so one pixel fits a 64-bit register, or twice as many pixels fit a wider one. I am changing the lane type itself rather than adding a second narrow path, so every predictor picks up the narrower lanes unchanged.

The branch-free Abs relies on an arithmetic shift by the lane width minus one to get the sign mask, so it has to shift by 15 instead of 31. It would misbehave only at -32768, which byte inputs cannot reach. The widen and narrow in LoadPixel and StorePixel, and any helper that assumes 32-bit lanes or a 16-byte size, still need a look so their conversions match the new vector type. A test should compare every predictor against a plain scalar reference, including the extreme byte values 0 and 255 for each neighbour, so that any overflow or sign-mask mistake shows up as a byte mismatch.